Running a circuit on large state vectors spends too much time on thread management. Today every gate sweep, and every renormalisation, starts a fresh set of threads and joins them again. It also hands each thread exactly one equal share of the work, so one thread that the operating system delays holds up the whole gate. For deep circuits this overhead and stalling dominate. I want the multithreaded path to keep its workers for the whole circuit and to balance the load within each sweep. Results, including the renormalisation sum, must stay the same from run to run.

Right now `run_circuit` takes a plain thread count and passes it down to `apply_gate`, `sweep` and `renormalise`. `split` makes `min(total, threads)` chunks and hands them to `parallel_for`. The header describes those threads as made and joined within the call, and `parallel_for` runs once per gate, plus once or twice more when a gate renormalises. A circuit of many gates therefore pays for thread creation and joining many times over. Because there is exactly one chunk per thread, the sweep ends only when the slowest thread ends.

I see two separate costs, and I plan to fix both. For the first, I'll build a small worker team once per `execute_circuit` call and pass it by reference through `run_circuit` into every sweep. It needs only `size()` and a `run(fn)` that calls fn on every member and returns once all have finished. It goes in its own header, and the public header forward-declares it. For the second, I won't give each member one fixed slice. I'll cut the range into up to eight chunks per member, with each chunk at least `kMinChunk` (2^12) items, and let members claim chunk indices from a shared relaxed atomic counter. A member that is held up then delays the sweep by at most one small chunk. I thought about keeping `parallel_for` and only adding more chunks. That would still create threads for every gate, which is the bigger cost for deep circuits, so I'm not doing it.

Renormalisation needs care. `partial` is indexed by chunk and summed in chunk order afterwards. The chunk boundaries depend only on `total` and the team size, not on which member claims which chunk, so dynamic claiming keeps the sum fixed for a given team size. It can still differ between team sizes, just as it already can between thread counts. I'll move the norm pass onto the same `for_chunks` helper so that it shares the serial fallback. `chunk_start` becomes all-`u64`, which also removes the mixed-type `std::min`.

Several edge cases need checking. When `total / kMinChunk` is zero, `chunk_count` clamps to one chunk, and `for_chunks` then runs inline without touching the team. It does the same when `team.size() == 1`, so small states never wake the workers. Uneven totals are still handled by the remainder term in `chunk_start`. Relaxed ordering on the counter is fine because it only hands out indices. The visibility of `partial` and of the state itself must come from the happens-before edge in `run` when it returns, and the team implementation has to guarantee that. Exceptions are a concern too. `execute_circuit` catches everything, but an exception thrown inside a member must not leave the team hung. That still needs a look in the team code.

In the entry point I'll construct the team right after planning, and return early on an empty plan so no workers are spun up for nothing. Since the cut into small chunks has its own floor now, I'm raising `kParallelQubits` from 14 to 16. Below that, sharing the work probably can't pay for waking the workers. That value is a judgement call and should be measured.

Tests should check that multi-member runs give bit-identical amplitudes to a single-member run for one-, two- and many-qubit gates, including the neighbouring-pair fast path on the lowest bit. They should check that renormalisation gives the same state on repeated runs with a fixed team size. Sizes just below and just above `kMinChunk` and around the qubit threshold should be covered, along with an empty plan.